Serializing the update status record to JSON grows its output string a piece at a time, so building one record can take several reallocations. The record should usually be built in a single allocation, with byte-for-byte the same output as today.

Today status_json_text starts from a short literal and appends each piece in turn: the enabled flag, the phase via web::append_json_quoted, and then the version, notes and error texts. Because the string starts small and grows as it goes, a record with long notes or an error message passes through several capacity increases. The final size is easy to estimate up front, since it is the key names, the punctuation and the numbers plus the lengths of current_version and of the optional new_version, notes and error fields. So I will reserve that estimate first and then append into the same buffer.

A small lambda turns an empty optional into zero. I am not going to pre-scan the texts for characters that need escaping. Escapes only make the output a little longer, and if the estimate falls short the string simply grows once more. The output must not change, so a test should compare the JSON against the existing expectations, covering empty optionals and notes that need escaping.